The test helper that writes EXIF into a picture through the library is split over two layers: a general "rewrite with any edit" function taking a callback, and a thin wrapper that feeds it the EXIF of a hand-made TIFF. Only the wrapper is in use, so the extra layer and its dependency on `<functional>` just make the helper harder to read. The helper should be a single straightforward function that yields the same file bytes as today, as part of a wider tidying of the test code.

Today `rewritten` opens the file bytes with `Exiv2::ImageFactory::open` and hands the image to a `std::function` callback. It then calls `writeMetadata`, seeks the image's io back to the start and copies everything out into a `QByteArray`. `withLibraryExif` is the only caller it needs. Its lambda decodes the TIFF with `Exiv2::ExifParser::decode` and clears the EXIF data if decoding throws. The indirection buys nothing now: there is one edit, and the `std::function` parameter is the sole reason `<functional>` is included.

I intend to fold the lambda's body directly into `withLibraryExif`. It should open the image, try the decode, clear `exifData()` on any exception, then write and read back as before. That keeps the behaviour byte for byte: the catch-all still covers whatever the library throws on damaged TIFF, and a clear on failure still produces a file with no EXIF at all rather than a half-decoded set. Another route would be keeping `rewritten` for later edits, but nothing else calls it, so I would rather drop it and reintroduce something if it is ever needed. Before removing it, I still have to grep the tests to confirm no other file includes this header for `rewritten`. `<utility>` stays.

No new test is needed. The existing tests that feed `withLibraryExif` output into the metadata reader already pin the behaviour, and their passing unchanged is the check that the produced bytes are identical. This fits the other tidying in the test sources, which turns long `newRow` chains into small row lambdas.